Right now a screen reader gets nothing useful from the game. It says nothing when a move is played, when a side passes, when a move is undone, or when a new game starts. A blind player can't tell which square was taken, whose turn it is, whether the side to move has to pass, who won, or what the disc counts are. After each finished action the game should speak one short summary of what happened and where the game stands, without moving the focus. Replay should be spoken step by step too.

Today GameFlow only reaches the player through Message boxes and the board faces. cmdNewGame_Click and mnuNewGame_Click go straight to Form_Load, which is also the first display, so nothing can tell the first display apart from a deliberate New Game. MarkLegalMoves works out whether the side to move is blocked into a local `blocked` and shows its warning box, but it keeps no record of that. Nothing else can later say "White must pass". And nothing records that the winner has already been announced.

I'll give GameFlow one utterance per finished action, sent through Screen::Announce after that action's messages. The utterance says what the action did (square and side, a pass, what was undone) and then where the game stands. A private NewGame wraps Form_Load and then announces, so the first display stays silent as it should. I'll keep the blocked result in a `mustPass_` member and add an `over_` flag. SetUpBoard and Undo clear `over_`, and Standing() uses both to choose between "X to move", "X must pass" and "Game over". I'm not re-deriving this state inside Standing() because MarkLegalMoves already has it.

Replay is the awkward case. Each step's utterance should come just before that step's own message box, so the box carries it. For a pass step, the utterance comes before the pass has happened, so StandingAfterPass has to work out the outcome on a copy of the game. A click on an occupied square, and Hint, should only show their message. Tests should check the exact utterance text and counts for moves, passes, game-ending passes, the last square, Undo and New Game. They should also check that no utterance comes before that action's message boxes.